When the import tool scans a Verilog module, it records the cells that module instantiates as a list. A cell used several times shows up several times, and the list keeps instantiation order. Each module should record every cell it uses exactly once, as a set. The scan test's expectations should follow that.

Today VerilogModules::uses maps each module name to a vector of cell names, filled in instantiation order. Repeated instances of one cell probably add duplicates, and roots() and any later walk over the design have to cope with them. The header is switching the value type to std::set<std::string>. The scanner is being reworked to hold a pointer to the current module's set and to skip statement bodies. So in this test file, the check on found.uses["top+1"] can no longer compare against a std::vector. It has to compare against std::set<std::string>{"m"}, and the file needs its own include of <set> rather than relying on one pulled in by the header.

I'm changing only that expectation. The order and roots() checks stay as vectors, because file order still matters there and order remains a vector. A useful later test would have a module instantiate the same cell twice and confirm the set holds it once. This test covers only the single-use case.